On machines without a usable GPU, every web window in the GTK shell still composites its page, and that compositing runs on software GL. Even a plain opaque page then costs a lot of CPU and memory. Opaque windows should draw more cheaply in that case. Transparent windows must keep rendering correctly, so content a page stops drawing is cleared from the window. The right behaviour should apply from the very first page a window loads.

Today the GtkWebWindow constructor creates the WebKitWebView first, either related to another view or bound to a web context, and shares the content manager. Only after that does it fetch the view's own settings object and set developer extras and the flag that stops JavaScript from opening windows automatically. Nothing sets the hardware acceleration policy, so WebKit uses its default. On a machine without a GPU, that default means compositing on software GL, which is expensive for a page that is simply opaque.

My plan is to choose the policy based on o.transparent. Opaque windows get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so the page draws straight into the window. Transparent windows get ALWAYS, because without compositing, whatever a page stops drawing is never cleared from the window.

I could keep calling webkit_web_view_get_settings after construction, but then the first page might start with the wrong drawing mode. Instead I build a WebKitSettings with webkit_settings_new and apply all three settings to it. I pass it as the "settings" construct property in both g_object_new branches, then unref my own reference, since the view holds one. The related-view branch needs the same settings, because a related view probably does not share its parent's settings object. The transparent background colour is still applied afterwards, unchanged.

Tests should confirm three things for both branches: an opaque window reports policy NEVER, a transparent window reports ALWAYS, and developer extras and the window-opening flag still take effect. A visual check that a transparent page clears stale content would also help.